The CSV import command and the genotype import command each carry their own copy of the same ending. It opens or creates the target database, runs the import, and keeps a newly created file only on success. It then prints the summary or refuses with the reason. These copies can drift apart. Every import command should share one behaviour, so that the rules on error messages, exit status and cleanup of created files stay identical.

Right now runImportCsvCommand declares a MatingDatabase and wraps it in an ImportTarget. It opens files[1] and turns a DatabaseError into commandLine.refuse with the error's description. It then calls CsvImport::import and refuses on a failed result. Only on success does it call target.keep() and print result.message. runImportGenotypesCommand repeats this sequence around GenotypeImport::import. The one real difference between the two is the import call. ImportTarget's destructor deletes a file it created unless keep() was called, so the order matters. It goes open, then import, then keep only when ok.

I'll put the shared tail beside ImportTarget as a function, importInto. It takes the command line, the location and both streams, plus a std::function that runs the import against the opened database and returns a TableImport::Result. Each command then passes a small lambda. CsvImport::import has to return something that converts to TableImport::Result. It currently returns CsvImport::Result, so that still needs a look. The header gains TableImport.h, <functional> and forward declarations.

Tests should pin down a few things:
- An unopenable location refuses and runs no import.
- A failed import into a new SQLite location leaves no file behind.
- A successful import keeps the file, prints the message and returns 0.